A device currently appears in the list as soon as any report about it arrives, including a UDP share that carries no addresses. This yields half-empty rows. A device should show only from its first MAC scan on. An early UDP report should be dropped and noted in the log.

DeviceRegistry::report first checks whether the device behind commMac is already known. If it is, the report is merged, addressesReported is emitted for a ZVR::MacScanReport, and the function returns. Otherwise it treats the report as first sight: it takes the whole report and shows the device, whatever the kind. A UDP share alone has no addresses, so a device seen first through UDP becomes a row with nothing to display. I want to keep first sight tied to the MAC scan. The simplest place for this is an early return for ZVR::UdpReport on the unknown path, before the device is created. It comes after the known-device branch, so UDP updates for devices we already have keep flowing.

I log the ignored report with qInfo and the MAC, which needs QDebug. This makes a device that "never appears" traceable without failing silently. Once the MAC scan arrives, the device is created normally, and later UDP reports merge as before. A test should pin this down: a UDP report before any scan adds no row and produces that log line, while the same UDP report after a scan updates the existing device.